A teacher's lesson link shows its start values and lens in plain view (for example g=250&linse=60), so students can read off what they are meant to predict. Lessons need a setting, werte, that carries these values in the link without showing them at a glance.

The header comment documents every name IsLessonSetting accepts and what each value may be. It ends with konstruktion and aufgabe. Since werte becomes a lesson setting, the comment has to name it and say what it holds. That is the start values and the lens a lesson hides, written as the hex digits of their settings text, as in "g=250&linse=60". Those digits are what the teacher's view puts into a link. I'm choosing hex of the ordinary settings text over a new format. Each pair can then be read exactly as it would be read on its own, with the same ranges and the same refusals. The result keeps values out of sight, not secret, and the help text should say so.

The reading must refuse the whole value and leave the settings untouched when any of these holds: the value is empty, has an odd length, has a non-hex digit, has a leading sign, has a value out of range, names anything other than g, b, G or linse, or contains werte itself. Tests should cover each of those refusals. They should also check that upper-case hex is accepted, and that a hidden lens still gets its hole diameter. The help text and LessonSettingAccepts need the new name too.